Reads at an explicit offset in the platform layer have no test. The header also promises that such a read leaves the handle's position alone, which does not hold on every platform. We want offset reads covered for mid-file, start, tail and past-end cases, and the documented contract corrected.

PlatRead takes an offset. A negative offset reads at the handle's own position. Otherwise it reads at the given offset, for handles where PlatCanReadAt is true. The header claims the offset form leaves the position untouched. That holds for POSIX pread, but on Windows an overlapped-style read at an offset moves the file pointer. I don't want to force the two platforms to agree with a seek-and-restore, because that costs an extra call per read. So I'm rewording the comment instead. It will say that where the position ends up differs between platforms, and that a reader of one handle should keep to either positional or offset reads, not mix them.

Because of that, the test must not check the position after an offset read. It opens a ten-byte file and asserts PlatCanReadAt. It then reads several cases. One is a middle slice. One is at the start. One runs past the end and is clipped to the tail. One is exactly at the size, and one is beyond it; both should return true with got set to 0. I seed got with 99 so a read that never writes it shows up as a failure. SCOPED_TRACE tags each case, and the test closes the handle at the end.